In a browser without WebGL, the game now starts on SDL's software renderer, but the picture comes out wrong on high-density screens. At a device pixel ratio of 2 the frame fills only a quarter of the canvas instead of the whole of it. The browser build should fill its canvas at any pixel density, with the same whole-number letterbox scale it gets under WebGL. Browsers that have WebGL should behave exactly as they do today. Players on machines with WebGL off or missing should still see a correct, full-size game.

Today the web version of `platform_start` does nothing. The engine's start-up now falls back to `SDL_RENDERER_SOFTWARE` when no accelerated renderer can be made. On the web, SDL 2.26's software renderer shows its frame on a 2D canvas through a picture sized to the window in CSS pixels. A high-density window's canvas, though, holds device pixels, so the frame lands in one corner. The renderer choice is made inside the core init, but the canvas setup has to happen before the window exists, and `platform_start` is called first in main. That makes it the right place for this.

I only act when the browser lacks WebGL. With WebGL, the accelerated path already works and I don't want to disturb it. I check for WebGL with a throwaway canvas and then release its context through `WEBGL_lose_context`. Probing the game's own canvas would claim a context on it before SDL can make its own. Without WebGL, I set `SDL_HINT_VIDEO_HIGHDPI_DISABLED` and override the canvas's `getBoundingClientRect` so that it reports the size in device pixels. SDL then sizes the window, and so the canvas, in real screen pixels, and the letterbox chooses its integer scale from them as it does under WebGL. One side effect: SDL would now report mouse positions in CSS pixels, but the game reads no mouse position. I clamp width and height to at least one pixel, because SDL's 2D canvas throws on an empty picture and a canvas can briefly collapse during layout or a screenshot.

The header comment for `platform_start` needs to mention this browser case. The native fallback test covers the software path under the dummy driver: window size, flags, pixels and the one-line notice. The browser-side canvas measurement probably needs a check in a real browser with WebGL disabled at a ratio of 2.